The browser tests drive the form by setting widget state directly. They set the current tree item, set the current list row, call a button's click(), or set a tab index. None of this goes through a real mouse click, so the tests can pass even when what a user actually does would fail. Every browser test should act the way a user does, and the tree-mouse test should stop carrying its own setup for this.

Right now BrowserFixture::click makes a node current by clearing the current item and then setting it. selectView calls setCurrentRow on mainList. Only TreeMouseTest shows the form, which it does in its own SetUp and TearDown, and only it includes the mouse-click helpers. It also calls setCurrentItem(root) directly instead of clicking. That skips hit-testing, scrolling and expansion. A node inside a collapsed folder can still be made current by code, even though a user could never click it.

I'll move form().show()/hide() and the MouseClicks include into BrowserFixture, so every browser test has a visible form to click on. click will assert the node is non-null. It will expand each ancestor folder, scroll to the node, and send a mouse click near the right edge of the node's rect (right() - 4) so it lands on the text, not the check box. selectView will use clickRow. TreeMouseTest then drops its duplicate setup and calls click(root). Other tests switch to clickButton, setTicked and clickTab. One side effect: a click on a node that is already current probably no longer re-runs the click step the way clearing it first did. The tests that rely on that still need a look.